The sender tests get their test owner from the plug-in test header, which brings in the whole plug-in for tests that need only an owner. The no-channel test also needs a channel name that every platform refuses, so it checks the not-ready path everywhere.

The sender test file includes TestPlug.h only to get TestOwner. That ties these tests to VadrikNUBA_Send and the plug-in's helpers. I am moving TestOwner into its own small header, which TestPlug.h will include in turn, and pointing this file at that header. SenderWithoutChannel currently uses "no/such/channel". POSIX probably refuses a shared-memory name with inner slashes, but another system's named objects may well accept forward slashes. Then the channel would open and the test would check nothing. A name with a backslash in it is probably refused on that side too, so I am mixing both separators.

The constructor now takes the name lock before ShmemOpen and drops it afterwards, even when no block comes back. With this name the lock file's directory under the temp folder probably does not exist, so ShmemLockName returns null. ShmemUnlockName accepts null, so the constructor still finishes cleanly. The test should still pin down that IsReady is false, Slot is -1 and Channel is nullptr.